On the upgrade page of the main menu, each system's icon overlaps the start of its button caption. The selected system's icon is drawn bright, so the caption's first letter disappears into it. The icons should sit clear of the captions so every label reads in full.

Right now DrawUpgradePage draws each upgrade icon as a 70-unit-wide rect from x 550 to 620, one row every 80 units starting at top 260. It then draws the outline and then systemButtons[i] on top. The caption of each system button starts at x 600, so the last 20 units of the icon sit under the first letter. The selected entry is drawn in 0xFFFFFFFF, and over that the letter is lost. I could move the buttons right instead, but that probably disturbs their layout and hit areas in other code. Shifting the icon left touches only this loop. A left edge of 524 puts the right edge at 594, just short of 600, with a small gap.

I'll pull the left edge into a local, so the fill and the outline can't drift apart, and comment on why it ends before x 600. The vertical layout stays as it is. A check should confirm that no icon's right edge reaches 600 and that the selected caption's first character is visible.